Olympus raw files whose only JPEG preview sits in the maker note are not getting their preview found. Today only previews in the TIFF structure itself are listed, so thumbnails for such files fall back to full development or fail. The maker-note preview should be found too.

ListJpegRanges in cTiffStructure currently collects each IFD's JPEGInterchangeFormat pair. It also collects the strips of non-raw IFDs that are JPEG-compressed (6 or 7) and stored as one contiguous range, then returns the count. ReadTiffVariant even carries a FIXME saying the Olympus maker note's preview is not read, because that IFD's offsets are relative to the note rather than to the TIFF start. The cause is simply that nothing walks the maker note. I want the fix inside ListJpegRanges rather than in ReadTiffVariant, so every caller benefits, and the FIXME can then go away.

The maker note has no TIFF header, so cTiffGeneric needs a way to walk a bare IFD at an offset with a known byte order. I'll split the reset into a Begin helper and add OpenIfd on top of it. OpenIfd walks that IFD as IFD0 and does not follow its successor. The maker-note logic goes in a separate makernotes helper that takes the stream, the structure, the output, the current count and the capacity. It returns the new count. So the contract changes: ListJpegRanges now reads the stream again after the walk, and the header comment should say so. It must still respect capacity, stay inside the stream and avoid duplicates. Tests should pin down that an Olympus file yields its maker-note preview range, and that a full output array is not overrun.